When the program's standard output cannot be written (a full disk, a closed pipe, /dev/full), the failure goes unnoticed. Today run_guarded still ends a normal run with status 0, and nothing tells the user that the console report was lost. A stop's last line, which goes to standard output, disappears with it.

The wanted outcome is that a failed console does not abort the run, and result files are still written and committed as usual. The failure should be reported once, at the moment it happens, on standard error, with the system's reason. Such a run should end with status 1. On an abnormal end, the final line should also appear on standard error when standard output has failed.

Today the standard channels only get flushed. close_channel calls ch.out->flush() for a standard channel and returns success. flush, flush_console and flush_all call flush_out directly. A Channel does record a failure through failed(), but the header comment on flush_console says the console's writes "cannot fail as files do". run_guarded ignores the console entirely and returns 0 after the final flush_console. So a standard output on /dev/full gives status 0 and a silent, empty report.

I want the console's failure to last for the whole program, separate from the per-file failure string that flush and close hand to the writer. I'll give Channel a stream_failure, set in failed() only for standard channels, plus a stream_told flag. A public console_result() returns the first of standard output's or standard error's stream failure, named by the channel's name. run_guarded's normal end then returns 1 when console_result isn't ok. That way the files are still committed and written as if nothing had failed. Stopping the program on the first console error would throw away results that may have taken hours to compute, so I don't do that.

The failure should be told when it happens, not at the end. After each write_record and every flush I'll call watch_console. It tells a standard output failure once on standard error as "Output error: cannot write " followed by the name and the reason. A failure of standard error itself can't be told anywhere, so it only affects the exit status. All flush paths, close_channel for standard channels included, go through one flush_channel so that none of them skips the check.

The subtle part is that std::cerr and std::cin are tied to std::cout. Any write or flush of standard error, and any read of std::cin, first flushes std::cout behind our back. If stdout's buffered data fails in that hidden flush, we lose the errno and the channel never records it. So before writing or flushing standard error, and before reading from std::cin, I flush standard output through its own channel (stdout_first). That records the system's reason and reports it. The reentrancy is bounded. watch_console on stdout writes to stderr, which calls stdout_first again. By then stream_told is already set and the buffer is in a failed state, so the recursion stops.

For the abnormal end, fail() still flushes and abandons everything and writes the line to standard output. I add a flush_console right after, so any failure caused by that line is seen. If console_result is then bad, the same line is also written to standard error, followed by a final flush. Captured channels never reach the stream, so console_result stays ok when output is captured. The header comments for flush_console and run_guarded need updating, and the new private helpers need declaring.

A test should run run_guarded in a child process with stdout on /dev/full and stderr redirected to a file, and check the exit status, stderr's contents and a ReplaceWhole report file. Cases: a long console that fails mid-run (one "No space left on device" line, status 1, report committed). A short console that fails only at the final flush (same result). A stop on a full disk (the lost line plus "Done." on stderr, report left old). The same programs with console to a regular file, which end with 0 and empty stderr, or with 1 for the stop, and "Done." in the console file. The test should skip where /dev/full doesn't exist.